Searching a plant collection ignores the text in sync-conflict copies. A word that exists only in a conflicted copy, such as a care note edited on another device, is never found. Search should find those words as well and report the hit as a conflict under that plant, so the text is not lost before the conflict is resolved.

The conflicts test already lists conflict copies for Roses/Tea, including a care.rtf sync-conflict copy, and then resolves them with --keep. A search run before the resolve should return one line for the word "there". The expected line is "Roses\tTea\tconflict", which names where the match sits. At the moment search probably indexes only the canonical files, so a word found only in a conflict copy gives no output. I'll make the indexer also read the conflict copies the conflict scanner already finds. Matches from those copies get the kind "conflict" rather than the kind of the file they shadow. Reusing the conflict detection keeps the two features in agreement about which files count as conflict copies.

The index is cached, so the test points XDG_CACHE_HOME into the test folder to keep the run isolated. The test should pin down that the conflict copy yields exactly one result with the "conflict" kind. I still need to check what the original care.rtf says. If it also contains "there", a second line would show up and the expected output would have to change.